When a cursor fills a row's enhanced outputs, every value goes through the general store path: a dispatch on the data type and a test of the value's class. The common column classes (enhanced long, unsigned long, int, double and string) should be filled more directly. Their results must not change: the same values, null and dirty state, and refusals as before.

Today an OutputLayout::Column records the offset, whether the value is enhanced, the data type, the metadata and the string length limit. The drivers' delivery then decides per value, through storeTextLocked or storeNumberLocked, how to store it. That decision is repeated on every row, even though a value's class never changes for the life of its object. So I want to classify the enhanced value once, at layout or bind time, into a small enum (NONE, LONG, ULONG, INT, DOUBLE, STRING). The column and the cursor's Output both carry it, so bindOutputs copies it and bindEnhancedOut computes it with exactOf. Only the exact class counts. A derived class may override its update and must keep the general path, so exactOf should probably test the typeid exactly rather than use dynamic_cast.

The direct stores have to give way whenever the general path would decide something. That covers NULL, a blob, a non-binary Postgres result, conversions between storage classes other than an integer into a double, and an integer out of the target's range, which the general path refuses. In those cases they return false and store nothing. A test should compare each exact class with a trivially derived class across every storage class, the range limits, NULL and a blob. It should check the value, null and dirty state, or the exception class raised, on the first row, on a kept later row and on a row walked back to.